When an admission is open in the editor and the IPD list moves to a different patient, printing the CF3 should still produce the form for the admission being edited. Printing another patient's name and diagnosis on a PhilHealth form would be a serious error.

The CF3 print path probably takes some of its data from the list's current row in `brw_IpdList`, or from datasets that follow it, instead of from the admission the editor opened. The two agree only until the list is refreshed or re-located, for example after another admission is added and the search is cleared. I want the print keyed to the editor's own admission. Re-locating the list onto the open record just before printing would move the user's selection behind their back, and it would break again the next time anything refreshes the list.

In the Cf3Print fixture, the test opens the usual admission, then admits a second patient, REYES, with a discharge date so the two records clearly differ. It runs `search(QString())` to repopulate the list and asserts that `locate("ID", other)` succeeds, so the list really sits on the other row. It then prints. Page 0 must still carry "CRUZ, MARIA LUNA" in `db_IPD.PATNAME`. Page 1 must carry the open admission's `ADMITINGDIAGNOSIS`. Checking both pages shows that neither page picks up the other patient.